The font-rendering source, its header, the frame writer and several tests are wrapped at a narrower width than the rest of the project now uses. Declarations, calls, the Windows-1252 table and long test expressions break early and leave short ragged lines. Readers get uneven layout, and formatter runs produce noisy churn. These files should be brought to the project's current, wider line-length style, so that running the formatter leaves them untouched. Behaviour must not change at all. Only line breaks and indentation should move.

In this file, `MatchFontFile` and `RenderFontGlyphs` wrap their parameter lists after `int& faceIndex,` and `int count,` respectively. The `glBitmap` call in `BuildFont` wraps after `GLfloat(glyph.OriginX),`. `Cp1252High` is laid out as four rows of eight entries. All of these wrap where a narrower column limit would force them. The project's formatter settings apparently now allow longer lines, and the same re-wrap is happening in the matching header, the frame writer's constructor and `VideoLoop`, and the picture and dev-mode tests. So the cause is only that these files were formatted under the old limit.

The simplest reliable approach is to re-run the formatter with the current configuration instead of hand-editing. That way the result is exactly what a later run produces and stays stable. As a consequence, `Cp1252High` becomes two rows of eleven entries and one of ten, not a neat grid of eight. I could protect the table with format-off markers to keep the 8-per-row reading. But nothing in the lookup depends on row shape. The comment already states that the table covers codes 0x80 to 0x9F. I'd rather not add markers just for looks. The 32 values and their order must come through unchanged, including the zeros for the undefined codes, and the array size stays 32.

The header declarations of `MatchFontFile` and `RenderFontGlyphs` have to be re-wrapped identically to the definitions, so that the two still read the same. Tests with single-statement `if` bodies, such as the `GTEST_SKIP()` guards and the `continue` checks, get joined onto one line by the new style. That is fine because they remain single statements. I also need to make sure the string concatenations in the dev-mode `RunDev` calls keep every fragment in the same order, since those build shell command sequences.

No new test is needed, because the semantics do not change. What pins this down is that the build and the existing font, frame writer, picture-corpus and dev-mode tests all pass as before. A formatter check over the whole tree should also report no further differences. A quick check that `Cp1252High` still maps 0x80 to 0x20AC and 0x9F to 0x0178 would guard against a slip in the reflowed table.